Some test cases in the band-arrangement tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped earlier than the line limit needs. One table entry in the margin test breaks in an awkward place. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

The file holds table-driven tests for band layout. In NoneLaysItselfOutWithoutEndAndThoseLeavingNoRoomAreRefused, each case is an aggregate of a name, an arranged template, a page count, a message and a flag. The first A4 entry puts its page count on the same line as the "" message, which splits the trailing fields unevenly. In the same test, the EXPECT_TRUE that checks outcome.problem for kNoRoom and the case's message is split across two lines, though it fits on one. In APageWhoseMarginsLeaveNoRoomIsRefusedWhenRead, the landscape A4 entry keeps its name and its long raw-string attribute list on one line and pushes the expected text "页面宽 297 毫米" to the next. In ARowThatStartsTwoPagesPaysForTheSecond, the grown template breaks after the equals sign even though the whole declaration fits on one line, just like the plain template declared right after it.

All of this looks like output from an older or hand-tuned wrap rather than from the project's current formatter settings. The fix is to reflow these spots the way the formatter wants. The A4 entry moves the page count up onto the arranged line and puts the "" message and false on their own line. The EXPECT_TRUE condition joins into one line, with the streamed outcome.problem message still on the next. The landscape entry puts its name alone on one line and the raw string with its expected text on the next. The grown declaration collapses to one line. I am not adding clang-format off markers or hand-aligning the tables, because then the file would keep drifting from the tool. Matching the formatter exactly is what stops the churn.

The main thing to watch is that nothing inside a literal changes. The raw strings carry the margin attributes the parser reads, and the UTF-8 message fragments are matched with contains against the problem text. Breaking a line inside a string, or adding or dropping a character, would change what is checked. Each move has to fall only on whitespace between tokens, and every aggregate field must stay in the same order, so no page count or flag slides into a neighbouring field.

No other code needs to change for this. There is nothing new to pin down in tests either: the same cases should build and pass as before. The real check is that running the formatter on the file afterwards leaves it byte-for-byte the same. If the project has a format-check step, this file should now pass it.